Fonts that are cut short or damaged still get listed: FreeType opens many of them and fontconfig lists their faces, which then fail when drawn. We need a way to tell whether every face of an OpenType or TrueType font, or of a collection, lies wholly inside the file's bytes. That check must be fuzzed like the other font readers, and its result must be pinned in the recorded per-file outcomes.

The font-table reader already answers narrow questions: findFaceTable for one table of one face, fixed pitch, names and metrics. None of them says whether a whole file holds together, and the fuzz target doesn't exercise that. I'm adding a layout check that tells three cases apart. The bytes may start as no sfnt at all. Every face's table directory and every table it lists may lie inside the bytes. Or something reaches past the end. A damaged directory counts as cut short too. For a collection, the face count comes from the file, so I read the whole offset list in one go once the file is known to hold it, rather than trusting the count up front.

In the fuzzer, the property worth pinning is monotonicity. If a font is Whole, appending bytes to it, 16 zero bytes here, must keep it Whole. Otherwise some bound is being checked against the wrong end. I call the check once per input, before the per-face loop, since it covers every face itself. The seed-outcome test gains a "faces laid out" field, so every font's .expected file needs updating.